The `quarryhl tokens` command is slow on large inputs and uses a lot of memory. It keeps several full copies of the text, formats every token line with snprintf, and builds all of its output in memory before writing any of it. It should stream its token lines as it goes, with the same output, the same `-o` behaviour and the same error on a failed write.

Today `run` reads the file and passes it to `normaliseEditorText`, which returns a second string. Each token is formatted with `snprintf` into a 64-byte buffer, appended to one big `out` string, and handed to `writeOutput` at the end. On a large file that means two copies of the text, plus an output string several times larger, plus a printf call per token. I'll normalise the read buffer in place with `normaliseEditorTextInPlace`. Since normalising only ever shortens the text, this works. I'll write through an `OutputSink`, the same one the html command now uses.

Offsets, lengths and values go through a small digit routine into a reserved block. The block is written out once it reaches 64 KiB and once more at the end, before `finish()` flushes and raises on failure. The routine handles zero through its do-while. It is only correct for non-negative numbers, though. Offset and length should be fine, but I need to check whether `t.value` can ever be negative. A test should compare the output byte for byte with the old format, cover a file that spans several blocks, cover an empty file, and check that `-o` to an unwritable path still raises.